The resample helper that runs arrangement-carrying loops (rows shuffled in place, or any rearrangement that continues from the previous one) with one shuffling thread feeding statistic threads through a ring of copies is now more machinery than anything needs. On several threads, the procedures with carried-over arrangements take other routes. The only remaining use runs it on a single thread. Replace it with a plain in-order loop on one thread that still hands statistics over a few arrangements at a time. Cancelling must leave the values and the generator exactly where the last completed batch left them, and progress must still be reported.

Today the header describes ShufflesAlongside as one of the loop shapes. The shuffles run in order on one thread, ahead of statistic threads that work on their own copies. ArrangementsAlongside generalises this to any Rearrangement and hands over consecutive batches. Behind them sits ArrangementRing, with 64 slots, per-slot atomic done counters, and published and claimed counters. There is also RearrangeOnOneThread, which either computes on values directly (batch 1) or copies a batch first. The only caller I have to care about, RunIndepT, calls ArrangementsAlongside only when ThreadsFor(settings.threads, R) == 1. With more threads it draws each shuffle as a permutation and chains it on every thread. The ring path is therefore carrying a lot of synchronisation that no procedure exercises.

Rather than keep a threads parameter that callers must pass as one, I'll collapse both entry points into a single one-thread function, ArrangementsInOrder(values, resamples, generator, control, rearrange, statistics). It rearranges values in order with a BlockGenerator seeded from the generator. It copies each arrangement into a buffer of kArrangementBatch (8) arrangements laid end to end and calls the batch statistic on it, so the t values can still be computed side by side. The ring class, kRingSlots, the <memory> include, and ShufflesAlongside with its ArrangementStatistic type all go. The header comment changes to three shapes of loop on several threads, with a note that ArrangementsInOrder is the plain one-thread loop. The IndepT comment now says eight arrangements at a time are computed side by side.

Cancellation needs care. The loop checks CancelRequested before starting each batch. A cancel raised inside the statistics for one batch therefore lets that batch finish and stops before the next. The invariant I want is that values and generator.seeds afterwards equal what a plain loop has after exactly the arrangements handed over. So the generator must be written back from g before RunCancelled is thrown, not only on success. The function should also store resampleTotal and report progress, so that resamplesDone reaches R on a full run. The last batch can be short when R is not a multiple of 8, so count must be min(8, resamples − first).

In the tests, ACancelStopsEveryThread loses its ShufflesAlongside section and the reset of cancelRequested that followed it. It keeps only the ResamplesInParallel part over 1, 2 and 3 threads. The arrangements test is renamed for the new function and no longer loops over thread counts, since there is no such parameter.

The arrangements test should pin down several things for rows of three shuffled in place. Every statistic should be bit-identical to a plain loop's. The final values and the generator seeds should match the plain loop, and resamplesDone should equal R. For the cancel case, the statistics callback records first + count and requests a cancel once first is at least 100. The test then expects RunCancelled and checks that the handed count is below R. It also checks that values and seeds equal a fresh plain loop run for exactly that many rearrangements. This catches a generator left at its starting seeds, or one advanced past the stopped batch.

I'll check RunIndepT's other callers and any remaining references to ShufflesAlongside elsewhere in the project, since removing it will break them at compile time. The file's opening comment also needs to mention "in order on one thread" among the helpers for carried-over arrangements.